When --ppm is passed, the CLI's record of which search options the user gave leaves it out. Any later handling that consults that record acts as if --ppm was never given. --ppm should be recorded there like the find-only options. Its own rule, that it needs --find or --compare, should stay as it is.

Right now RunQuarvexCli rejects --ppm with "--ppm needs --find or --compare" when neither mode is present, and otherwise does nothing else with it. options.find.given only collects names from kFindOnlyOptions. Any code that later inspects given, such as further option checks or reporting of what was passed, probably never sees --ppm. I want to append "--ppm" to given once its own check passes. I'll also update the comment on FindTexts::given so it says the list holds kFindOnlyOptions and --ppm.

Ordering matters. The generic "needs --find" check runs on given before the --ppm block. If I added --ppm to kFindOnlyOptions, or recorded it earlier, --ppm with only --compare would wrongly fail with "--ppm needs --find". So I nest the existing condition and emplace after it. I should still review every reader of given to confirm that an extra "--ppm" entry is expected there. Tests should cover three cases. --ppm with --compare alone must still be accepted, and --ppm with neither mode must still give the same message. When --ppm is accepted, it must appear in given.